On Windows the port list gives only the COM names found in the registry. Someone with two FTDI adapters, a CH340, an Arduino and a Bluetooth link paired to a module cannot tell which COM port is which without opening Device Manager. For each port we want to know what kind of device is behind it: a USB converter, a CDC-ACM device, a Bluetooth link, an on-board UART, or a virtual driver's port. Where Windows knows them, we also want the USB vendor and product ids, the serial number, the remote Bluetooth address, a product name and the driver.

Today the Windows side builds its ports from the registry's list of names, and PortsFromRegisteredNames turns each one into a numbered port with a "\\.\COMn" path. That is what the RegistryPortList test checks. None of it says anything about the hardware. That information lives with the Ports-class devices SetupAPI enumerates: the instance id, the first hardware id, the parent's instance id, the service, the manufacturer, the bus-reported name and the description. I plan to keep two things apart. One is the part that calls SetupAPI and copies those texts into a plain SetupApiPortDevice. The other is DescribeSetupApiDevice, a pure function that turns the texts into a PortDescription. Reading the live SetupAPI in a test would depend on whatever is plugged into the build machine, and it would only run on Windows. A function over strings can be tested anywhere, using ids copied from real machines.

The kind comes mainly from the enumerator and the service. BTHENUM means Bluetooth and ACPI means a UART. The service usbser means CDC-ACM. FTDIBUS, and other USB devices, are USB converters. An enumerator I don't recognise, such as COM0COM or ROOT, means virtual. A device with nothing in it stays unknown. The driver field is simply the service, and the test should check that for every case.

The ids are where mistakes could creep in. VID_ and PID_ only count when they start a part of the id, meaning after a backslash, "&" or "+", and are followed by exactly four hex digits. So "XVID_0403" under ROOT gives no ids, and "VID_04031" gives none either, although that device is still USB and its serial "X" still comes through. Bluetooth's "VID&0001005D" has a different shape and must not be read as USB ids. FTDI's own bus driver joins the serial to the ids with "+" and puts a channel letter on the end, so "A50285BIA" has to become "A50285BI". How the FTDIBUS path strips that letter still needs a look, since UsbSerialOf only handles "USB\..." ids.

Serial numbers need care as well. When a USB device has no serial, Windows makes up the last part of the id, and that made-up part contains "&", so a CH340's "5&2A3B4C5D&0&2" must give an empty serial. An interface of a composite device carries "&MI_00" and a made-up last part. Its real serial is in the parent's instance id, which is why the Leonardo case expects "HIDPC1" from the parent.

For Bluetooth, the address is the twelve hex digits after the last "&" and before the "_" in the last part of the id, formatted in upper case with colons. An all-zero address means none. For the product, the bus-reported name comes first and the description is the fallback, so the CH340 shows "USB Serial" and the FTDI port shows "USB Serial Port".

The test should go through one table of real-world cases, collapsing each result into a single line: kind name, ids formatted with snprintf as four lowercase hex digits or "-" when there are none, serial, address and product. A failure then shows the whole description at once, labelled with the instance id. This needs <cstdio> in the test. The header also has to declare PortKind, PortKindName and the new structs, and the Linux side describes its ports from sysfs, with its own fake-sysfs tests.